Once a job leaves the queue, GetJobW only reports it as an unknown job, so a caller polling a job it submitted cannot tell whether it printed or was deleted. GetJobW should keep telling that fate for a while, without confusing queue listings.

Today the header promises only three outcomes from GetJobW: level 1 data for a job of the handle's printer, or ERROR_INVALID_PARAMETER for an unknown one, plus ERROR_INSUFFICIENT_BUFFER with *needed for a short buffer. A job that finishes or is aborted simply vanishes. I want a recently departed job to still answer with JOB_STATUS_PRINTED or JOB_STATUS_DELETED in Status. A separate error code would lose the record, so I mark it through Position instead: 0 means "no place in the queue", while a queued job always sits at 1 or more. The contract comment has to say this, since callers now need to check Position.

The cost lands on EnumJobsW, which builds its list by calling GetJobW per id. It must drop an entry whose Position is 0, just as it already drops a job that went meanwhile. Otherwise a job that left the queue would show up in a listing. Tests should pin down several things: Position 0 with PRINTED after EndDocPrinter completes the job; Position 0 with DELETED after AbortPrinter; Position of at least 1 while the job is queued; and EnumJobsW never returning a Position 0 entry. "A while" is unspecified, so I only note that the record eventually expires.